A single absurd IMU reading, such as a gyroscope sample of 1e155 rad/s from a corrupt recording line or a caller's bad value, currently turns the filter state to NaN for good. The session then keeps reporting tracking with NaN poses. The stationarity detector and the still-image gyroscope-bias update may also be fed the bad value, and the controller's rebuild receives a NaN orientation and time shift. Such samples should be dropped everywhere, as non-finite ones already are. A state that diverges anyway should be reported as lost until the back end is rebuilt from a finite pose.

Today Session::process calls processInertial on every sample and hands every frame to processFrame. Nothing checks whether the filter is still usable. getTimeShift and getOrientation pass the filter's values straight through. processInertial also starts the filter from whatever accelerometer reading arrives first while started is false. A gyroscope value like 1e155 is finite, so a non-finite check lets it through. Its step norm then overflows, and every later state is NaN. From then on the outputs are garbage, yet they are probably not flagged as lost.

The first line of defence belongs in the filter. It should drop readings outside an integrable range, just as it drops non-finite ones, and warn with "dropped an IMU sample". The session must use the same predicate, isIntegrableImuSample. The filter's own drop is not enough: the session's other consumers of the raw sample still see the value. These are the orientation initialisation on the first sample and probably the stationarity detector and the still-image gyroscope-bias update, and I still need to check each of those call sites. Sharing one function keeps the bound in one place, so the session and filter cannot disagree.

Input checks cannot catch everything. A time step of 1e200 s, for instance, overflows the covariance step without any odd reading. So I add a second guard, checkFinite. It tests the state vector and the covariance diagonal, which is O(n). I prefer that to a full covariance scan, which costs O(n²) per frame. I also reject trying to repair the state in place: once a NaN is in, nothing brings the filter back, so the honest result is lost tracking, and the controller then rebuilds. A diverged flag latches the result and warns once with "filter state is not finite".

While diverged, process skips the inertial path entirely. A frame then yields only a lost output, carrying the frame index as tag and an empty pointFeatures buffer from the pool. That way consumers that expect point features still get a valid pointer. outputAt must also report lost, both for frames and for triggers. I need to confirm it consults the diverged state and not the filter's covariance. The handover needs finite values. getLastGoodPosition should already be finite. getOrientation falls back to a lastFiniteOrientation, which must be refreshed whenever the filter's orientation is finite. getTimeShift falls back to 0, the value a rebuilt filter would start from anyway.

The tests should pin down three things. First, a bad sample on a frame step, with stationarity detection on, must produce the drop warning. Every later frame then has to stay finite and not lost, and position and gyroscope bias must stay near rest. Second, for a forced divergence, the warning appears, and both the frame and the trigger outputs carry status 3. The tag is the frame's index and pointFeatures is set. The handed-over position and time shift are finite, and the handed-over orientation matches the pre-divergence one up to sign within 1e-3. After BackEnd::rebuild and restorePose, good data gives finite, non-lost outputs again.

Because the still-image path is involved, I also want a test of how still frames shape the pose trail. In it, duplicate-frame checking is off and the pictures stop changing from frame 3. Each new picture adds a trail pose behind the current one. A still frame instead takes over the previous frame's pose and leaves the older ones alone. The first repeat may still differ from the new picture's tracks, so I require at least five replacements rather than six.